Building a list of records in the direct entry form reserves as much text space as the listed form, which writes much longer entries. For a million direct entries that wastes about 130 MB of module memory. The reservation should fit the form the entries actually take.

Today the Cdb1Stream constructor takes only the expected record count. It reserves six numbers per record, and text for each record as 256 bytes plus room for six numbers of 8 bytes. That 256 fits a listed entry, whose text is mostly its id, colour and common keys and runs a little over 200 bytes. A direct entry leaves most of those out and comes to about 100 bytes. Reserved room that goes unused still grows the module's memory, so a large direct list pays for space it never fills.

I'll have the constructor take the Cdb1Entry form, defaulting to Listed so that other callers keep their behaviour. It reserves 128 bytes per entry for Direct and 256 for Listed. The 16 bytes of header and the trailing 2 stay as they are. binary_list already knows the form, so it passes it in. I'd rather size the buffer up front than shrink it after building, because that would mean a copy. A test should check that both forms still produce the same output, and that a direct stream's reserved text capacity is close to what its entries need.